At low host sample rates the processing bank's band-pass sections can turn unstable, and their centres go wrong. Below 44.1 kHz the sweeps stretch with the rate and run past their rest frequencies into negative centres. Those centres then get held at 1 Hz. At that tiny angle, the float32 coefficients put a pole on or outside the unit circle, so the filter can blow up. Every requested centre, at any rate, should give a stable section. Below 44.1 kHz the centres should stay at the same Hz they have at 44.1 kHz.

Today `BandPassCoefficients::design` turns the centre into an angle, 2π times `limitFrequency(f, sampleRate)` over the rate. `limitFrequency` holds f between 1 Hz and 0.45 of the rate, and the coefficients are computed in float32. `ProcBandPassBank::blockSetup` scales its sweeps by 40000 / sampleRate. At 8 or 16 kHz that factor is several times larger than at 44.1 kHz. A sweep like the Voder's 6500 − 6320·scale then falls far below zero and is clamped to 1 Hz. At 32 kHz, 1 Hz is about 2e-4 rad per frame. There the float32 cosine rounds so close to 1 that a1 and a2 leave a real pole with radius above 1. The floor meant to keep sections sane is what breaks them.

There are two separate faults. The first is the scale: below 44.1 kHz I want the 44.1 kHz layout, so the scale becomes 40000 over the larger of the rate and 44100. At and above 44.1 kHz nothing changes, and 96 kHz keeps 40000/96000. The second is the floor. The instability depends on the angle, not on Hz, so I put the floor in radians. I add a `lowestAngle` of 5e-4 and hold the designed angle to at least that. Raising the Hz floor in `limitFrequency` would need a different number for each rate. Designing in double precision would not help either, because the section runs on float32 coefficients. I split out a `designAngle(w, D)` so that both `design` and a test can reach the angle directly.

Edge cases come through `design` itself. Negative, zero, huge and NaN centres should all land on an angle in the checked range. This relies on `limitFrequency` and the `std::max` with `lowestAngle` catching each of them. A NaN probably needs a look, since `std::max` with NaN as its first argument returns NaN unless `limitFrequency` already cleans it up. I check this across rates from 8 kHz to 384 kHz.

The stability test should work on the coefficients as they actually run. That means the float32 values after dividing by a0, with the roots then taken in long double. It first pins the reason for the change: 1 Hz at 32 kHz with D 48 gives a radius above 1. Then, for both widths, D 48 and 192, it walks every float32 angle from `lowestAngle` to twice that, where the margin is thinnest. After that it walks densely up to 0.45 of the rate and checks the top itself.

A second test pins the centres. Across several functions and levels it compares banks at 8, 16, 22.05 and 32 kHz against a 44.1 kHz reference. It checks that centre and gain match for every active section and that every centre stays above 40 Hz. It also checks the 96 kHz Voder value, so the high-rate scaling is known not to move.